The kappa-4 multi-method bootstrap (noxk4_mv_boot) cannot be split across workers. A host that wants replicates spread over processes has to run the whole call each time, and the header already points readers to a range routine, noxk4_mv_boot_range, that does not exist. Please provide it: it should return replicates first .. first+B-1 bit for bit as the full call computes them, and it should check its range like the other range routines do. The full call also repeats the same base fits several times. Please stop that, without changing any output bit. A fit that could not get memory must read as NaN, never as the other fit's reading.

Today noxk4_mv_boot does all the work inside its extern "C" body. It builds the starts and runs noxk4_fit_varpro twice, once with h free (of) and once with h = 0 (og). It picks the base curve, then calls mv_fit8 on the data and on each block-bootstrap replicate. Inside mv_fit8 for the data, slot 0 calls mv_fit_sel, which runs the same two fits with the same arguments again. Slot 4 runs the h = 0 fit a third time. When cutx selects every point, slot 5 runs the pair once more on a copy of the same data in the same order. So the data readings recompute work the base fit has already done. The replicate loop also allocates a fresh y2 scratch on every pass.

To support sharding, I move the body into a namespace function, mv_boot_rows. It takes a first replicate index and a count, and a_pt may be null. Row j uses sm_seed(sd, first + j), so a shard's row is the full call's row first + j, because the seed depends only on seed and the replicate index. noxk4_mv_boot becomes a thin wrapper with first = 0. noxk4_mv_boot_range passes a null a_pt, so it skips the eight data readings but still repeats the base fit, which it needs for m0, r, the block length and base_st6. It follows the family's range rules: B < 0 writes nothing. Otherwise it fills a_pt and the B rows with NaN, and if first < 0 or first > INT_MAX - B it returns, which is why climits is needed. The header declaration has to be added, and the old note pointing at this routine removed.

For reuse, I split mv_fit_sel into mv_fit_pair (runs both fits into NaN-prefilled records) and mv_select (chooses between them). mv_fit8 gains optional base_of and base_og pointers. When they are given, slot 0 selects from them and slot 4 reads base_og directly. When they are null, as for replicates, mv_fit8 runs the pair itself. Slot 5 copies slot 0 when m equals n, since that subset is the very same input. I keep the m > kMvMinSubset condition on that branch so the gating does not change. Because noxk4_fit_varpro is deterministic for identical inputs, every bit should stay the same. I prefer passing the records in over caching inside mv_fit8, because the caller already owns them.

The NaN-versus-infinity distinction needs care. A NaN residual sum means the record was never filled, because its fit got no memory. +infinity means the fit ran and found no admissible start. The old selection fell back to og whenever of[7] was not finite, so a memory failure on the free fit could quietly report the h = 0 reading. mv_select now returns NaN if either record's [7] is NaN. At the base, I also return early when og[7] is NaN, since the comparison cannot be made. The header comment gains "or gets no memory" to match.

Hoisting y2 out of the loop is harmless because mv_blockdraw fills it for each replicate. The residual model now calls k4_cdf from noxk4.h in place of k4_F. That is probably the shared definition, but I still need to check that it gives identical bits, or the replicate rows will drift.

Tests should pin down bit patterns of a_pt and the replicate rows for small runs recorded before this change, including one case where cutx selects every point so slot 5 equals slot 0. They should also check that range rows equal the matching full-call rows, and that the range guards for B < 0, first < 0 and overflow behave as documented. mv_select should be tested directly with NaN and +infinity records. A benchmark of one shard would show the per-shard overhead of repeating the base fit.